When a macro runs, the root object cannot tell whether the macro uses a call's value or only calls it for its effect. WordBasic's NextCell() as a function acts differently from the statement NextCell, so today the function form behaves wrongly. Calls should carry whether their result is used, and the header comment should document it.

Right now EvalChain picks the invoke kind per link from the shape of the call. It uses Method when there are parentheses or arguments and PropertyGet otherwise, with the last link of a call statement as a Method. A plain call statement and a function call whose value feeds an expression reach the root object with the same kind and the same TCallArgs. Nothing says whether the value is wanted, so NextCell() and NextCell cannot be told apart. I'll add a ResultUsed flag to TCallArgs that defaults to false. That way automation socket calls, which never set it, keep their meaning.

In EvalChain the flag is true for every link except the last, since each of those returns the object for the next member. It is also true for the last link when the chain is evaluated as a Value. The last link under Call, and presumably under assignment, stays false. I'm putting it in the args and not adding a new invoke kind, because Method and PropertyGet already carry their own meaning and most commands ignore the flag. The comment at the top of this file should state the rule. Tests should check NextCell() in an expression against the NextCell statement. They should also check that a member on the way sets the flag.